When the console starts on a real terminal that reports a width or height of 0, it adopts that zero size. Programs then see a useless 0-wide or 0-high screen. Some terminals and ptys do this when they do not know their size. A terminal that reports a zero dimension should instead be treated as 80 x 25, so programs get a sensible screen.

At startup the console reads the terminal's size with the window-size ioctl and reports it through console_width(0, 0), packed as width plus height times 65536. With 37 x 11 it reports 37 + 11 * 65536. A pty whose size was never set, or a terminal that cannot tell, reports zero for one or both fields. The console probably takes those numbers as they are. I want the rule to be that if either rows or columns is zero, the console falls back to 80 x 25 for both, and does not keep the nonzero half. A half-known size like 37 x 0 is not trustworthy, and falling back as a pair keeps the default consistent. The size-query code in the console device needs this check wherever it reads the winsize.

For the test I can reuse the existing pty in StartsAtTheTerminalsSizeAndClearsNoFurther. I'll set a winsize of 0 rows by 37 columns, then 11 rows by 0 columns. After each I call console_capture(nullptr) so the console rereads the size, and I count any case where console_width(0, 0) isn't 80 + 25 * 65536. Then I restore the 37 x 11 size and recapture before the existing checks, so those still see the real size. The assertion on the count goes after the file descriptors are closed, with the others.